Computing approximate coordinates from the seed on a large survey can run for a long time, and nothing can interrupt it. Neither the command-line tool nor the window gets word of how far it has got, and a person cannot cancel it. The propagation should report the number of stations placed so far as it goes, and it should stop cleanly when asked. Stations already placed keep their positions. The unbounded run also keeps its set of stations waiting for the stall scan in a structure that grows costly on big networks. That bookkeeping should stay cheap, so that reporting progress does not slow the run down.

Today PropagateCoordinates builds a Propagation and calls Run(max_steps). With a positive budget, Run loops over Step(pos) until a step reports that it is done or the budget runs out. With no budget it goes to RunWithoutBudget. That path works a deque of retries plus a std::set<int32_t> changed_ of unknown stations that share a record with a newly known one. ScanChanged drains that set lowest row first. Neither path has a way to leave early, and neither path tells anyone about progress, so a caller on a big file just waits.

I want one optional callback that the caller passes down. I'll declare it in the header as a std::function taking the known count and returning bool. It goes to both PropagateCoordinates and ComputeApproxCoordinates with an empty default, so existing callers are unaffected. Propagation stores a pointer to it in Run. A small Stopped() helper returns true only when the function is set and it returns false when handed known_.size(). When the function is empty, Stopped() is always false, and both loops behave exactly as before. I'm choosing a predicate over a separate progress sink and a cancel flag, because one call after every step does both jobs. The GUI's background runner and the terminal's progress line can each wrap it as they need. The header comment has to say it is asked after every step and that stopping keeps the stations placed so far. That holds because nothing already placed is ever moved.

In the budgeted loop I check Stopped() right after Step, next to the existing break, so a step that finishes the job still ends the run the same way. In RunWithoutBudget I check at the top of each iteration, but only from the second step on. The first pass should never be cut off before anything has run, and the step it stops on is still counted in the return value. A stop returns steps directly, like the other exits.

The callback now runs on every step, so the per-step cost of the stall bookkeeping matters more. The std::set pays an allocation for each insert and rebalances on each erase. I'll replace it with a min-heap (std::priority_queue with std::greater). That keeps the "lowest row first" order that ScanChanged depends on. To keep a station in the heap at most once, as the set did, I'll add a changed_mark_ byte vector sized to station_count() at the start of RunWithoutBudget. In Unblock, mark skips a station whose flag is set and otherwise sets the flag and pushes. ScanChanged clears the flag when it pops, so the station can be queued again later. It still skips stations that became known in the meantime. The flag vector is only touched on the work-list path, and Unblock's mark is only reached from there. That needs a check, since the vector is empty otherwise. Row 0 stays excluded by the u <= 0 test.

The callers need follow-up. ConvertDialog's ComputeApproxCoordinates should return -1 on cancel and pass a callback that forwards to UserInterface::ReportProgress. The GUI runs the conversion through RunInBackground, and the CLI uses ProgressLineUi. Those need a look to confirm they return false on cancel and that the header includes <functional>.

Tests should pin down four things. With an empty callback, the step counts and placements match the old behaviour on both paths. A callback returning false after N known stations stops the run with those stations placed and the rest unknown. It should never be asked before the first step on the unbudgeted path. The reported counts should only ever go up. A network where one station gets marked from several records should still place every station, in the same order as before.